The atlas command-line tool writes its output through C++ streams. On Windows this output has to reach the console as UTF-16 with CR LF line endings. The command should instead write to plain text writers that report failure. Then main can hand it the standard-output and standard-error writers, and the tests can capture text just as easily.

Right now RunAtlasCommand takes two std::ostream references. main turns off stdio sync, builds a ConsoleStreams object and passes std::cout and std::cerr. The help path judges success by the stream's state after a flush, the command-line error path flushes err, and the lookup path flushes both streams before returning. I am changing the signature to take sinks: callables that receive a string_view of UTF-8 and return false when the write fails. Write then returns what the sink reports, and help answers kPlaceFound only when out(kUsage) succeeds. The explicit flushes go away because a sink writes at once. Splitting UTF-8 for the console, with a character possibly cut at a piece boundary, belongs to a ConsoleText helper, not to the command.

This test file and the golden-answers test both captured output with ostringstream. Each now gets a small `into` lambda that appends every piece to a std::string and returns true. The Outcomes it collects should match what the streams collected before, so the existing expectations need no change.